Building a bullet today means passing twelve loose integers, three for each of its four legs (dx, dy, frames), in one long positional list. Call sites are hard to read and easy to get wrong. The path of a bullet should be passable as one value that names its legs.

Right now Boss8::pathBullet unpacks its Bullet::Leg first into first.dx, first.dy and first.frames. It then spells out the other three legs by hand: dx, dy, legFrames twice, then dx, dy, lastLegFrames. Every other caller does the same. Boss::fireVolley and RegularEnemy::fireVolley index legs[0] to legs[3], and the hero and most tests and helpers repeat one leg four times over. One swapped argument still compiles, so mistakes go unnoticed. I'm adding a Bullet::Legs aggregate with fields first through fourth and an alike helper for bullets whose four legs are the same. The constructor then takes that one value.

In pathBullet I'll use designated initializers so each leg is labelled by name. The values stay as they are: the caller's leg comes first, two legs of legFrames follow, and lastLegFrames is last. VolleyBullet and Volley also switch to holding Legs, so fireVolley can pass the value straight through. Tests should check that a path bullet still moves through the same positions at each leg boundary.